The factory names on the test helper `StripModel` read inconsistently. `cube()` gives no hint that the result is a triangle-strip model, which matters because the tests set it against polygonated and quad cubes. `fromTriangles(points, triangles)` is phrased differently from the other factories, such as `torus` and `square`. Every connector, polygonator, triangulator, subdivision and export test spells these names out. The wanted outcome: each factory's name says what it produces, in one consistent style, and all tests use those names. The tests should keep building exactly the same meshes and checking the same results.

The connector tests build their fixtures through the shared `StripModel` helper. `buildCubeHalves` takes the coordinates of `StripModel::cube()`, where point i has x in bit 2, y in bit 1 and z in bit 0. It splits them into two objects of six triangles each, fanned around points 0 and 7, gives both radial normals, and builds them into object slots 0 and 1. `buildFlatHalves` and most other cases call `StripModel::fromTriangles` with an explicit point list and index triples. That covers the welded square, the tolerance sweep, the crowded grid cell, the 1e7 extent, the collinear points and the zero-length sliver.

What I want to fix is naming, not behaviour. `cube()` does not tell a reader that the cube comes as triangle strips. In the polygonator, Catmull-Clark, Doo-Sabin and triangulator tests, that same cube is polygonated into quads or triangulated back. A name that states the representation makes the expected counts easier to follow. For example, `MeshCounts{8, 12, 6}` after polygonating is easier to read once you know the starting model is strips. `fromTriangles` is phrased as a conversion, while the other factories are named by what they yield (`torus(6, 5)`, `square()`). So I am renaming them to `cubeStrips()` and `triangles(points, triangles)`.

I could keep the old names as forwarding aliases beside the new ones, which would let every caller stay untouched. I am not doing that. Two spellings for one factory is exactly the inconsistency I want gone, and this helper only serves the tests, so changing every call site at once costs little. I am also not adding a parameter that picks the representation. Nothing needs another cube layout yet, and a bare `cubeStrips()` reads better at the call sites.

The rename touches every file that calls either factory. In the connector tests that means `buildCubeHalves`, `buildFlatHalves` and each inline `triangles(...)` build. Elsewhere it covers the polygonator, export, Catmull-Clark, triangulator and Doo-Sabin tests. Those include the places that read only `.coordinates` from the cube, such as the export copy of `buildCubeHalves` and the sharp-edge corner check. The declarations and definitions in `StripModel` itself must change too, and I still need to search for any remaining caller. The `.withRadialNormals()` and `.buildInto(mesh, slot)` chains are unchanged. Continuation lines of the longer brace initializers were aligned under the old, longer call. I am leaving their whitespace alone so the change stays mechanical.

I see few edge cases, because every argument, point list, index triple and object slot stays as it is. The one risk is a caller I miss, and the compiler will flag it. The bit layout the comment in `buildCubeHalves` relies on belongs to the cube's coordinates, not its name, so it stays valid as long as the factory body is only renamed.

No new test is needed. The existing expectations already pin the behaviour. Those include the cube's 8/12/6 counts after polygonating, 8/18/12 after triangulating, the subdivision triangle counts (72, 68, 48) in the Coin export comparison, and the connector's weld and tolerance cases. All of them should compile against the new names and pass with unchanged numbers. Any changed count would mean the rename altered a factory body, which must not happen.